Reading a stretch of a channel's samples at its shifted time positions, with silence outside the recorded range, is written separately in several places. Playback has its own private helper, text export has another, and calibration reads one sample at a time. I want the channel itself to offer this read, so playback and the other callers share one definition of how the shift and padding work.

In `tplayback::stash` I call a file-local `read_shifted(ch, t, n, out)`. It zero-fills a vector of `n` floats and works out `first = t - ch.xshift`. It clamps that window against `0..sample_count()` and reads the overlapping part into the right offset. Text export has a `read_padded` that does the same job from the other side: it clamps against `xshift..xshift + sample_count()` and zero-fills before and after. Calibration loops over `shifted_signal(n)`. These are copies of one idea, so they can drift apart on edge cases. I'll make it a const member of `tchannel` that writes into a caller-supplied `float*`, based on the `read_padded` form. Taking a pointer rather than a vector lets export write straight into each channel's run of its table, and lets calibration reuse a block buffer. The private helper here then goes away.

In `stash` I now resize `lbuf` to `nf` and pass `lbuf.data()`. I resize `rbuf` only when there is a right channel in stereo. Dropping the old `assign` is fine, because the new routine writes every element: zeros before `from`, samples from `from` to `to`, zeros from `to` to `n`. The cases to check are a window wholly before or after the samples, partial overlap at either end, a negative or large `xshift`, and `nf` of zero. A test should check that, for those cases, the method's output equals `shifted_signal` for each index, and that playback output is unchanged.